Many parts of the programmer (the engine, the camera update, the USB platform, the progress presenter, the unattended run and others) can be given a log, and today they hold a null pointer until they are. That means every place that writes to the log has to check for null first. Missing one check is a crash waiting to happen. The wanted outcome is that a part with no log simply logs nothing, prints nothing to the console, and needs no null checks. A real log that is handed in must still be used unchanged.

Each part keeps its log as `CProgLog* m_pLog`, which starts as nullptr, and `SetLog` stores whatever pointer it is given, null included. So "no log" is a null pointer, and every write depends on the caller remembering to test for it. My plan is to give `CProgLog` a single shared instance that does nothing, returned by a static `Discard()`. A helper, `LogOrDiscard`, turns null into that instance. The members then start as `&CProgLog::Discard()`, and each `SetLog` goes through the helper. I prefer this to making each call site check, because it removes the question at its source. A separate interface or subclass would mean virtual calls for a class whose filter is meant to cost nothing.

The discard log is built through a private tag constructor with a mask of 0, no file descriptor and the system clock. `Wants` has to refuse every level, `LOG_CONSOLE` included, because that level is otherwise let through whatever the mask says. `SetLogBits` has to become a no-op so that nobody can switch the shared instance on. It is a static local, so it is shared across threads. `Close` and `Problem` probably already behave when no file is open, but that still needs a check.

Headers that only forward-declared `CProgLog` now have to include `core/ProgLog.h`. A test should check the following:
- `LogOrDiscard(nullptr)` returns the discard log.
- Setting bits on it leaves them at 0.
- `Wants` is false for every level.
- Writing to it sends nothing to stdout.
- It reports no file open and no problem.
- A real log passes through `LogOrDiscard` unchanged.